Two places check a written page: the whole-page check in this file and the run's streaming check, which reads the page back piece by piece. Each builds its own list of writer block shapes and fills in its own failures for a page that is not in its encoding and for one that does not verify. The two copies can drift, so the same fault could end up reported differently depending on which path checked the page. Both paths should build the shapes and describe these failures identically.

Today CheckWrittenPage reads the bytes back into scratch.text. If that fails, it fills a PageFailure of kind NotInEncoding with the encoding's name as detail. Otherwise it builds the shapes vector: always the escaped writer block, plus the sealed one when a sealer is given. It passes that to core::VerifyProtectedPage, and on a fault it fills a NotVerified failure with the fault's kind and the line in the original where it lies, from core::LineAt. ProtectionRun::checkWritten repeats the same shape building with m_sealer and the same two failure fills, each starting from failureOf so the failure carries the output path.

I will pull these three pieces into free functions in this file: one for the shapes from an optional sealer, one for the not-in-encoding failure, and one for the not-verified failure from a VerifyFault and the original text. CheckWrittenPage and checkWritten then both call them. I am keeping free functions rather than a shared checker class because the two paths verify differently, one whole and one streamed, and only the setup and the failure wording are truly common. The new failure functions do not know the output path. So checkWritten keeps an optional failure, picks the encoding failure first, otherwise the verify failure, and then sets the path on whichever one it holds. That keeps its old order: a page not in its encoding is reported as that and is never verified. The run's file needs the header included. I should check how CheckWrittenPage's callers set the path, since it never set one itself.

Tests should pin down that both paths give the same kind, detail and line count for a page not in its encoding and for one that fails verification. They should check that the run still sets the path, and that shapes include the sealed block only when a sealer is present.